Two display behaviours have no tests. The first is full-screen mode when page flipping cannot be used, either because it is turned off or because a popup is showing. A Redraw then has to copy the screen image straight to the primary surface without calling Flip. The switch to the GDI surface also depends on whether a popup is showing. The second is windowed aspect correction: with a wider target ratio, the display should widen around the draw buffer and centre it, and the window should shift left to match. Regressions in either would go unnoticed, so both need regression tests.

Most display tests exercise the normal windowed path or full screen with flipping. Full screen without flipping is reached in two ways: allowPageFlip is false, or popupShowing is true, which should suppress flipping even when allowPageFlip is set. I cover both in one loop by tying both settings to the same popup flag. In each pass I expect the same Redraw outcome: the Flip count does not change, and the colour I fill into the screen image shows up at the presenter. What differs is the FlipToGDISurface count during Init, which is one without a popup and zero with one. That asymmetry is easy to break, so the test checks it directly. I call Init with false here because that appears to select full screen, as the windowed tests pass true.

For aspect correction I use a 640x480 draw buffer with a 16:9 window aspect. 480 × 16 / 9 comes to 853 after truncation, so I expect mDisplayWidth 853, height unchanged at 480, and mIsWidescreen set. The margin is (853 − 640) / 2, which rounds down to 106, so mPresentationRect should be Rect(106, 0, 640, 480). Starting the window at x = 300, it should move left by that same margin so the draw buffer stays where it was on screen. I check against the exact integers rather than a tolerance so that a change in rounding gets caught.

The edge case is a target ratio equal to the buffer's own 4:3. Then nothing should widen: mIsWidescreen stays false and the presentation rect covers the whole buffer at the origin. Both tests only need the existing fixture helpers, such as CallCount, PixelAt and MakeDisplay. If either fails, the display code itself needs a look.